Axis labels are cut to about fifteen significant digits before they are rounded to the step's decimals. Long labels therefore lose digits the step asks for: 123456789012345678 with step 100 shows as 123456789012346000. Labels should keep every digit the step calls for. Rounding should follow the value actually stored, so 0.35 and 2.675, which lie slightly below in binary, round down.

Right now AchsenText turns the value into its exact decimal form, rounds that to 15 significant digits with halves to even, and only then rounds to Nachkommastellen(schritt) with halves away from zero. The first step causes the problem. Anything past fifteen digits is lost, so 98765432109.87654 with step 0.00001 cannot show its sixth decimal. It also turns near-halves such as 0.34999999999999997779 into a true half, which is why 0.35 currently gives 0,4.

I'll drop the 15-digit pass and round ExaktDezimal(wert) directly, keeping Halbe::WegVonNull. Exact binary halves like 0.125 and 12.5 still go up. Decimal halves that sit below in binary go down, and ones that sit above, like 0.45, go up. The function comment has to change with this. In the test table I'll move 0.35 to "0,3" and add 2.675 → "2,67", 0.45 → "0,5" and an exact half on a negative value. I'll also add two long labels beyond fifteen digits and pin 123456789012345678 to the nearest double's digits, 123456789012345680. Existing cases like 1.0/3 and the carries should stay as they are.